Loading a text file today always builds the whole file as a list of decoded lines before anyone can use them. A reader that only wants to process lines one after another, such as the temp-text exchange code, is forced to hold the file whole. I want to read a file line by line without keeping every line in memory. The reader still needs the encoding, and some hint of size, before the first line arrives.

Today TLineSplitter writes into a TTextLoad. It sets load_.encoding and emplaces each split line into a vector. It also reserves that vector from a breaks count over the first block, scaled by the size hint. UTF-8 and double-byte code pages are already split before decoding, so the only thing that grows with the file is the list of lines. I will make the splitter hand each line to a callback as a view into its scratch buffer, and pass the encoding, head bytes and file size to a start callback once, before the first line. ReserveLines then goes away, and a caller who wants an estimate can count breaks in head for itself. I expect LoadTextLines can probably become a thin wrapper that collects the lines, so both paths share one decoder. UTF-16, and any code page the table cannot describe, are still gathered whole. That is acceptable. The exchange code, which carried its own line-block reader, probably moves to the new function, and its old filesystem and fstream includes probably go with it.

Tests should cover a file of several blocks built from pieces, padded so that block ends fall between CR and LF and inside multibyte characters. The lines must equal those from DecodeTextLines. Start must be called exactly once, with the encoding, a head that excludes the signature, and the full size. Missing files, folders and empty names must call neither callback. An empty file must still call start, with no lines.